Distance text today depends on a hidden process-wide units instance that is read at every call, and only wide-character output with no buffer size is offered. That makes it impossible to format or parse distances for different settings side by side, hard to test, and awkward for callers on UTF-8 strings. I want the distance formatting and parsing in the public C++ API to take the user's unit settings explicitly, write into sized buffers in both narrow and wide text, and format waypoint distances in their own units with caller-chosen decimals.

Right now every entry point except parseStrToDist goes through rowOf, which asks processUnits for the global instance and, when there is none, falls back to a static meters row; otherwise it picks the row through usableRow from distUnits or wpUnits. None of the writers receives a buffer size, and the answer changes with whatever the global holds at the moment of the call.

I want the settings passed in as a const Units reference and everything to live in the quillon namespace behind the public C++ header. Distance writing takes the decimals from unit_info for dist_units; waypoint writing uses wp_units with the decimals the caller gives. Each writer gets a char and a wchar_t overload with an explicit size, returning a size_t. Parsing forwards to parse_length with dist_units and returns its result whole, so callers probably get the stop position back instead of losing it. Keeping a global with a setter would still leave hidden state, so explicit settings it is.

Edge cases: the old usableRow guarded an out-of-range setting, so I need to check that unit_info and write_length cope with a bad dist_units or wp_units value. metersToDist and distToMeters no longer exist here; their callers need a look and probably use the unit table directly. Tests should pin down that two Units values in one process give different text, that the distance decimals follow the unit while the waypoint decimals follow the argument, that narrow and wide output match, and how a too-small buffer is handled.